Switching between windowed, borderless and exclusive full-screen can hang the display. The switch holds the global draw lock for its whole run, including the window calls that change the menu, style and position. Those calls send messages into the view's hooks and window procedures, which take the hook list and then the draw lock, so the lock order is inverted. The switch should never make window calls while holding the draw lock, and frames should not draw against a half-switched display. Separately, a failed swap-chain rebuild on reset is reported as success and should be reported as a failure.

Today `ApplyWindowSize` checks `IsLive()` once, takes `g_draw_lock` by hand if the display is live, and keeps it until the end. Inside that span it calls `GetWindowLongW`, `GetMenu`, `SetMenu`, `SetWindowLongW`, `GetWindowRect` and `SetWindowPos`. `ResetBuffers` uses the same take-if-live pattern. The same idiom is also written out as `DrawLockWhileLive` in the frame-redraw code and as a local `DrawLock` struct in `CAppTask::RunDueTasks`.

The hang comes from lock order. `SetMenu`, `SetWindowLongW` and `SetWindowPos` send messages synchronously into the view's hooks and procedures. Those take the hook list first and then the draw lock. A thread that holds the draw lock and then waits on those sends runs in the opposite order to any thread already inside a hook, and the two can deadlock. Dropping the lock altogether is not an option, because the mapping, swap-chain and viewport work must not overlap a frame draw. Posting the window changes for later would alter when the style and position take effect, which the code after them depends on. So I split the switch into phases.

The first locked phase clears `DISPLAY_READY`, sets `m_switching`, and writes the new `full_screen` and `display_mode` at once. Any message the window calls trigger then sees the target mode, not the old one. The menu and style changes run unlocked. A second locked phase calls `UpdateMonitorRect` (only when leaving windowed mode), `UpdateScreenMapping`, `ResizeSwapChain` with TRUE only for the exclusive case, and `SetViewport`. `GetWindowRect` and `SetWindowPos` run unlocked. A final locked step sets the ready bit, and `m_switching` is cleared after it. Because the ready bit stays clear between phases, a frame requested mid-switch is skipped rather than drawn against stale targets. The mode to branch on has to be captured into a local before the first phase, because `m_info->display_mode` is overwritten there.

For the locking itself I fold the three copies of the idiom into one shared scoped helper. `ResetBuffers`, each phase, and `RunDueTasks` use it; `RunDueTasks` passes its own `live` flag. `DrawLockWhileLive` goes away. The old comment worried that the unlock must match the lock actually taken; a scoped object that records whether it locked settles that for each phase. Reading liveness fresh at each phase is acceptable because, as that comment noted, liveness only changes at start-up. While I'm touching the locks, `g_draw_lock` and `m_device_lock` get their levels as named constants instead of comments. That probably lets debug builds check the ordering, which is worth confirming in the lock class.

Edge cases: for a mode other than the three known ones, nothing is remapped or resized, the mode fields are left alone, and only `SetViewport` runs, as before. Restoring the menu or style still checks that `m_saved_menu` and `m_saved_style` are set. I also make `ResizeSwapChain` return false when `ResizeBuffers` or `GetBuffer` fails. In that case the render targets stay released, so `ResetBuffers` now returns -1 rather than 0. The header comments say so, and callers of `ResetBuffers` need a look to see how they treat a nonzero result.

A test should pin down four things. A hook that takes the draw lock while handling the style or position messages must not deadlock against `ApplyWindowSize`. `display_mode` must already hold the target value when those messages arrive. A frame requested during the switch must be skipped while `DISPLAY_READY` is clear. A forced `ResizeBuffers` failure must make `ResetBuffers` return -1.